Some files, MP4 ones among them, hold a picture that has no bytes at all. Copying such a cover so that an undo can restore it should work, and the picture should come back with its description and MIME type. Today the zero-length case is not handled carefully when the bytes are kept, so restoring these covers is not reliable.

When a cover's bytes are kept, keptCopy allocates size + 1 bytes, memcpy's the input into the buffer and terminates it. For a picture with no bytes, the source pointer may be null. Passing a null pointer to memcpy is undefined even when the size is zero. So I only copy when size is greater than zero and still write the terminator, which gives an empty picture a valid, empty, null-terminated buffer. An alternative is to substitute a dummy non-null source pointer, but a size check is clearer and states the reason directly.

The test adds a zero-length cover through taglib_tag_add_cover, saves the file, reopens it, and expects a cover count of 3. MP4 keeps only front covers without a description, so for m4a I use type 3 and an empty description. Other formats use type 0 and "empty". ASF orders its own attributes, so I search the first three covers for the one with empty data rather than assuming its position. The test then pins its description, its application/octet-stream MIME type, and its empty data.